The conversion progress log is unreadable under a dark theme. Its alternating row stripes stay light, and the numbered, timed and coloured lines (plain, blue and red kinds alike) do not stand out well enough from them. Under a dark palette the stripes should be dark, and every line's text should be clearly legible against its row, as it is under the light palette.

The existing test checks only that log lines are numbered, timed and tinted by kind: one row has red text and not blue, and another has neither. It says nothing about the row backgrounds. They are probably fixed light shades, and the kind colours are tuned for a white base, so a dark theme gives light stripes or low-contrast glyphs. The report list is moving to palette-derived shades through the shared view-look helpers, and the log should probably take the same route instead of keeping its own constants. The red and blue kind colours also need a dark-aware variant that still reaches the contrast bar.

The test belongs alongside the colour assertions. For each palette from the shared dark-palette fixtures, I set it on the log and grab the viewport, then check the first three rows. I sample the background just inside the second column at the top of the row, so the number column and the glyphs stay out of it, and require its lightness below 0.5. Then I scan from the fourth column's start to the row's right edge for the best contrast ratio against that background. Taking the maximum means anti-aliased edges don't matter, only solid glyph pixels, and the bar is 4.5:1.